When a sub-report's list runs past the end of a page, a group header in that sub-report that is marked to repeat on each page is not printed again where the list continues. The continuation page starts straight with data rows, so the reader loses the column heading. Top-level reports already repeat such headers. The sub-report should do the same: at the top of each page where its list continues, reprint the open repeating headings, aligned at the sub-report control's left, before the next row. This should also work for a sub-report nested inside another. When nothing is marked to repeat, the output should stay as it is.

In runRows, when a group header has repeatOnEachPage, the band is copied into repeatBands_[i] after emitBand. That works for a top-level report. In a child run, though, emitBand moves every slice into childOut_, so the copy holds moved-from slices and there is nothing to repeat. The parent also never learns that the child had open headings. The child runs to completion and hands over a flat list of slices. The parent's emitPage then paginates those slices with no idea where a child list starts or what should head it. So there are two gaps: the child loses its own repeat bands, and the parent cannot see them.

I could try to have the parent ask the child for its repeat state at page-break time. But by then the child has finished and its group footers have cleared repeatBands_. The information has to travel with the slices. So in runRows I will copy the header's slices before emitBand. For a top-level run I still replace that copy with the slices as printed after BeforePrint. In emitBand's child path, each outgoing slice gets a shared pointer to the list of currently open repeat headers. I build that list once and cache it in repeatCache_. I drop the cache wherever repeatBands_ changes: when a header is stored and when a footer resets it.

In layoutBand, a placed sub-report row's repeat list is carried onto the band slice that starts at that row's top, within kSlack. Its repeatDx becomes the row's left plus any offset it already had. Then emitPage, right after startPage, places those heading slices at leftMargin plus repeatDx and advances the cursor before the row that forced the break. Headings appear only after a break, never on the first page, because the original header is already there.

Nesting needs care. If a slice arriving in a child's emitBand already carries a repeat list from a grandchild, I put this report's headings first. I then append the inner ones, translated by the inner repeatDx and reset to zero, so the outer heading sits above the inner one. One thing to note: a row whose top is not at a slice boundary gets no repeat tag, so the continuation would have no heading there. That probably matters little for list rows, but it is worth a look.

The test should run a one-row master with a 30-row child, with and without "repeat": true on the child's GroupHeader1. With the flag, page two should show the page header, then "Codes" at top 1320 and left 920, the control's left, and the next item at 1320+250. Without it, a data row should sit at 1320. "Codes" should appear once per page when repeating, and exactly once otherwise.